Each subcommand (describe, render, screenshot) reads its own options by hand, and they differ in small ways. Users cannot write `--block=64`, cannot shorten an option name, and `--help` can be misread when it follows an option that takes a value. The help text is a separate hand-written block, with its own list of value-taking options, so it can drift from what the command accepts. I want every command to read its options in one shared way. Each command's help should come from the same option list the parser uses, and it should explain the `=` form and shortened names.

Today each entry in kCommands carries three descriptions of its options. The first is a free-text `options` block that printHelp prints. The second is a `valueOptions` vector, which asksForHelp uses to skip the word after a value-taking option. The third is implicit, in each command's own parse function. printHelp also checks whether "--set" appears in valueOptions and, if so, prints the shared kSettingHelp paragraph. These three can disagree. Once options can take `=` values and shortened names, asksForHelp's exact string match on valueOptions would misread them. For example, with "--hov --help", the "--help" is really the value of --hover, but asksForHelp would not skip it and would take it for a help request.

The other files are moving to a single parser: each command gets a vector of option records, each with a name, an optional value name and help text, and that parser reads the vector with getopt_long. The right move here is to let Command hold a reference to that vector and drop both the text block and valueOptions. The help listing then follows directly from what the parser accepts. asksForHelp also moves next to the parser and takes the same vector, so it reads arguments exactly as the parser does, including abbreviations and "--". The local asksForHelp and kSettingHelp go away, and run calls the shared asksForHelp(command.options, args). Without std::find, `<algorithm>` is no longer needed.

printHelp builds each label as "--name" plus " VALUE" when the option takes one, and prints it as "  %-16s  " followed by the help text. That puts the text at column 20, where the existing "--help" and "--" lines already start theirs, and where the option records expect their continuation lines to be indented. The longest label I know of, "--set NAME=TEXT", fits within 16. A longer label would not be cut off, only misaligned, so that is something to keep in mind when new options are added. Each help string must end in its own newline, because printHelp adds none.

After the fixed lines, I add a sentence saying that options may come anywhere among the files and may be shortened while the short form names only one option. If the command has any value-taking option, I follow it with an example built from the first such option, showing both the next-word and the `=` form. For render and screenshot that is --set, since kSetOption comes first in both lists. describe has only --json, so it gets no value sentence. The text ends with a blank line and the existing exit-status paragraph.

Command now holds a reference to a vector defined in another translation unit. Binding the reference should not depend on initialization order. However, kRenderOptions and kScreenshotOptions copy kSetOption across translation units. That is probably fine because kSetOption is an aggregate of string literals and so constant-initialized, but I should confirm it. kEndOfOptions and endsOptions are gone from the shared header, so I need to check that nothing else still uses them.

A test should check each command's --help output. Labels and text should be aligned at column 20, --set should be listed first for render and screenshot, and describe should have no value sentence. For asksForHelp, the test should confirm that "--he" and "-h" count as help requests, that "--help" after "--" does not, and that "--help" does not count when it is a value ("--hover --help", "--hov --help").